PluginState is a flat bag of fields. Request flags, motion mode, position image, link steps, timer bookkeeping and transport all sit side by side, so it is hard to see which part of the plugin owns what. Group the state by concern so that ownership is clear. Behaviour must not change, and every reader, tests included, needs to keep compiling.

PluginState is being regrouped into sub-records: requests for RequestFlags; motion for MotionMode, MotionStep, PositionImage, PurgeMask and StepRemainders; link for LinkStep and transport; and cycle for UpdateSeen and timerId. Every access through the old flat names has to follow. This file is a test helper. In RestartToStreaming it waits after an emergency-stop reset until the card is back at kReady and no request is pending. It reads rig.state().RequestFlags, so that read becomes rig.state().requests.RequestFlags.

The lambda no longer fits on one line once the path is longer, so it wraps into a block body. The predicate stays the same, so toReady measures the same thing. The other tests and drivers need the same rename. Nothing new needs testing here. The existing restart timing and reset tests, which need only the same rename, pin down that the move kept behaviour intact. I should probably grep for any flat accesses that remain elsewhere.